While data are queued before the sink, the sink's probe takes the queue's lock on every buffer that reaches it to count what is still held there. That queue's upstream thread has just been woken to take the same lock, so each buffer causes needless contention. The probe should look at the queue again only after the buffers it last saw there have arrived. Stall detection and the no-clock-watch behaviour must not change.

Right now, for every buffer or buffer list, onSinkData calls watchStallUnlessQueued. That function asks buffersIn on queueBeforeSink each time, and if the count is above zero it skips watching the clock. The skip is correct, but the look itself costs a lock on the queue, and it happens once per buffer. Any buffers the queue held at a look are bound to reach the sink, or to be cleared by a flush. So I plan to record that count in the context as queuedAhead. watchStallUnlessQueued gets an `arrived` count: 1 for a single buffer, gst_buffer_list_length for a list, and a default of 0 for the call from the clock. While queuedAhead is greater than the number that arrived, I subtract and return without looking. Otherwise I reset it to zero and look again, and if the queue is empty I watch the stall as before. A call with 0 arrived still skips the look while buffers remain ahead. The counter has to be zeroed on a flush and when a new stream starts, because flushed buffers never arrive and a new stream's queue is a different matter.

For the test I add a queueLooks counter to the context, and in the sink callback I also count buffers as well as frames. Between the two checkpoints, the test reads looks and buffers under both mutexes. It expects twice the number of new looks to be at most the number of new buffers, so the queue is looked at no more than once per two buffers. It also keeps checking that no new clock watch and no stall happen.